The names for channel kinds, along with related display strings such as weekday names and the "every year" label, are defined separately in several screens and in the report. The weekly program grid keeps its own kind-name table and its own channel-kind lookup. Each screen should show the same label for a channel kind and take it from one place, so that a wording change applies everywhere at once.

Today CProg2 keeps a file-local kKindNames array that holds an empty entry followed by channels::kTimeSignal and channels::kKeep. Refill looks up a name through KindOfChannel and clamps any kind above kChannelKeep to the empty entry. Pick calls KindOfChannel twice: once to decide whether the channel setup dialog must open, and once after it closes. The report, the confirmation forms and the step dialog each build the same labels their own way. The kind lookup and the "in use" test are also duplicated next to the grouping code.

I'm moving the kind lookup into the model as ChannelKindOf, next to IsChannelInUse. The labels go into a shared text module with a ChannelKindName function. Then CProg2 drops its local table and calls both. Routing everything through one accessor is better than keeping per-screen copies and patching each one. One edge case needs a look: an unused or out-of-range kind must still give an empty header cell, as the clamp does now, so ChannelKindName has to handle every kind. A test should check the header text for each kind, including unused and out-of-range values.